The material build misses three kinds of mistake that only show up once the program is running. Word-list files (extensions beginning with RE, such as .re1 and .re2) are never checked for format. Nothing stops the material from holding more exercise (.DAT) files than the program's file table can keep apart. The program keeps 199; a 200th would share its draws and wrong answers with every unknown name. The check that a rules page does not show an exercise's answer filled in covers only fill-in exercises. It should also cover multiple-choice exercises, including the synonyms' own pages that their list opens.

Today `buildData` runs `dataformat::check` only when the extension is DAT or LOV, so the word-list files go into the output unchecked. The format checker already has to accept or refuse word-list lines with their own field rules, so the fix on this side is to also send any extension that starts with "RE" through the same check. The comparison against "DAT" suggests `ext` is already uppercased, so `startsWith("RE")` should catch .re1 and .re2 alike. I still need to confirm that before relying on it.

The file table is a limit in the program, not in the material. The builder's number has to follow the program's. I count the names in `listed` that end in ".DAT", ignoring case, after the loop. If the count is more than the builder's room, I raise a Swedish error that gives both the count and the room. To keep the two numbers tied, I add a static_assert that the room equals `ProgramState::kMaxDataFiles - 1`: the last place is the one shared with unknown names. This needs the ProgramState header included. A hard-coded 199 with a comment would drift silently.

In `checkRulesPages` the early exit currently needs both a fill-in layout and `offersRulesButton`, so multiple-choice exercises never get checked. I want to treat a program whose form is "TFLERBAR" as a choice exercise too. The page for it is the Rules button's page if it offers one. If it does not, the page is `rulePageFor(program)`, but only when such a page exists among `pageNames`, compared without case. That is the synonyms' page their list opens. A fill-in exercise without a Rules button still ends up with no page and is skipped, as before. Choice items have no layout, so the sentence to look for is the item text up to the first '#', run through `filledIn` and `normalised`. Fill-in items keep using `answerSentences`.

One edge case is a choice exercise with neither a Rules button nor a page under its own number: it must be skipped quietly, not reported. Another is case: the page lookup must ignore case, since the file on disk may be written R22251.htm while the data is brl22251.DAT. The existing error text names the Rules button, which is not quite accurate for the synonym pages, but it still points to the right file and line.

Tests should pin down several things. A synonym page that shows a sentence completed fails the build with exactly one error naming brl22251.DAT:2 and R22251.htm, while the other files are still written. The limit should be tested with 199 .DAT files building fine and 200 failing with an error that mentions 199, with a .LOV alongside that is not counted. A further check should show that the installed datfiler.brl stays within the room. The format checker's own tests should cover word-list lines, both fine and faulty.